The GUI tests get their single QApplication and their wait-for-a-condition helper from a separate test header. The wizard's test support should provide these itself. The application should be created once, on the thread that runs the tests, with the wizard's dialog font substitutes installed, so that pages lay out as they do in the program. Tests also need a bounded wait that can either run the GUI thread's events or hold them back, as a GUI thread busy elsewhere would.

This support file now gets its application and pumping helper by including "QtTestApp.h". Nothing here installs the dialog font substitutes, so the text and layout a test checks may not match the wizard's fonts. I will define `QtApp()` in the `vok::test` namespace and stop including that header. It creates the QApplication lazily through a function-local static. Because QApplication keeps a reference to argc and argv, those are statics too. The application is allocated with new and never deleted, which probably avoids teardown-order trouble at exit. Right after constructing it I call `DialogFonts::InstallSubstitutes()`, so each test sees the same fonts. Other test files that include "QtTestApp.h" still need a look, and that header may become unused. Suites such as the accessibility test already call `test::PumpUntil`, so they will pick it up from here.

`PumpUntil` takes a predicate, a limit defaulting to 20 seconds, and an `events` flag. It checks the predicate first, so a condition that already holds returns true at once. It returns false only once the clock is past the deadline. With events on, it runs `processEvents` for at most 10 ms per turn. With events off, it sleeps 2 ms per turn, which needs `<thread>`. The chrono facilities also have to be available. A test should pin down three things: an already-true predicate, a timeout that reports false, and that queued events stay undelivered while `events` is false.